Joining meeting ends is quick for drawings that spread left to right, but it slows down badly when a drawing runs top to bottom. When many widget ends share nearly the same x, every pair of them is looked at, so a tall column of parts costs roughly n squared work. The cost should stay near n log n whichever way a drawing runs, and the result must not change: the same ends meet, and the same segment ends are boxed by symbol bodies. This includes ends at negative coordinates and ends exactly at the reach distance.

Today CEndGroups::JoinMeetingEnds finds the largest hit-area reach over all ends and adds one to it. It sorts end indices by x, with the index breaking ties, and sweeps. For each end it walks forward until the x gap is more than reach. Inside that window it skips pairs with the same owner or with a y gap above reach. For the rest it puts the segment end first and runs the Holds tests. A meeting marks both ends touched, records m_meets and calls Join. A symbol body holding a segment end without meeting is added to m_boxed.

The weak point is that the window is bounded only along x. If many ends fall within reach of each other in x but are spread far apart in y, as in a vertical run of widgets, every pair in the window is enumerated. Only the cheap y check rejects them, so the loop is quadratic in pairs even though few Holds calls happen. The comment's claim of about n log n is true only for horizontal layouts.

I want to bound both axes at once. I'll sort the ends into square cells whose side is reach, keyed by column and row, and test each cell only against itself and its neighbours. Sorting by column, then row, then end index makes each cell a contiguous run. In the same column, the cell and the one below it together form one contiguous range, so I take j > i over it. In the next column, rows cy-1 to cy+1 are also one contiguous range. That covers each neighbouring pair of cells exactly once, with no pair tested twice. Cells are visited in sorted order, so the boundaries only ever move forward. Four cursors driven by a small "before" comparison avoid binary searches and keep the scan linear after the sort. I'm not using a hash map of cells because the sorted vector gives deterministic order and needs no extra structure. I'll pull the per-pair body out into a new TestPair(a, b, reach) member. It now also checks the x gap itself, since cell neighbours can still be more than reach apart. The header needs its declaration and <cstdint>.

Correctness rests on the cell side. If |dx| is at most reach and the side is reach, the two cells differ by at most one. That still holds at exactly reach, which can straddle a boundary. Coordinates can be negative, so plain division would truncate toward zero and put -1 and 1 in the same cell. I'll use a floor division. Widening to int64 avoids overflow, and the reach + 1 keeps the side at least 1.

Pair order changes, from x order to cell order. The swap that puts the segment end first, together with the symmetric Holds check for same-kind pairs, makes each pair's outcome independent of which end comes first. The order of Join calls and of m_boxed entries will differ, though. I probably need to confirm that Join yields the same groups regardless of order, and that JoinBoxedEnds does not depend on m_boxed ordering.

Tests should pin down the behaviour. A tall vertical column of connected widgets should group exactly as the same drawing rotated horizontally. Ends on either side of a cell boundary, including at negative coordinates and around zero, should still meet. Two ends exactly reach apart should still be tested, and ends one beyond reach should not. A boxed segment end inside a symbol body should still be recorded.